The options screen offers only one master volume slider, a mute box and a full-screen box. Players cannot turn the music down without also quietening the effects. They cannot switch vsync off, and they cannot reach the controls screen from options. The screen should get separate music and effects sliders and a vsync box. C on the keyboard, or Y on a pad, should open the controls screen, and backing out of it should return to options. The music volume, effects volume and vsync choice must all survive a restart, just as volume and mute already do.

Today the Option script has one slider knob and one track, a single MoveSlider, and three rows: kVolume, kMute and kFullScreen. Full screen is the last row, so the existing full-screen test taps S a third time to show that selection stops there. The sound settings file holds only a Volume attribute and a Mute attribute. Nothing in the options screen touches vsync or links to a controls screen.

I will add the three new rows after the existing ones, as kMusic, kEffects and kVsync, so the old indices keep their meaning and existing tests do not need renumbering. The three volumes behave the same way, so I am replacing the single knob and track with a small Slider record that holds a knob, a track and an apply function, kept in an array of three. MoveSlider and the track bounds then take whichever slider belongs to the selected row. Copying the slider logic twice would be the alternative, and three near-identical paths would drift apart. The full-screen tick helper becomes a general ShowTick so the vsync box can reuse it.

The settings format gains Music and Effects attributes on the Volume element. An older file reads its single value into both music and effects and leaves the master at 1.0. That fallback matters for this test file. The slider fixtures write a volume of 0.5 and expect the master knob to sit mid-track, but in the old form that file would now give a master of 1.0. So the fixtures need the new form, with Music and Effects at 1 and Volume at 0.5, to keep testing what they were meant to test. The master still multiplies both groups, so moving a group slider must leave the master volume alone.

The full-screen test changes in two spots. With two S taps, selection lands on full screen, and the toggles are checked as before. Afterwards, four more S taps should stop on kVsync, since three reach it and the fourth has to stay put. That keeps the end-of-list check, now on the new last row.

The new test starts from the default settings and goes down three rows to music. Three A taps there should give 0.7, and five A taps on effects should give 0.5. F on the vsync row should turn vsync off. The test checks api::MusicVolume, api::EffectsVolume and api::Vsync, and checks that the master Volume() is still 1.0. After Escape, it resets the engine and starts again, which stands in for a restart. The values must read back the same, the music knob must sit 2.0 right of its track's centre, and the VSCheck tick must be fully transparent. That catches a screen that stores the values but draws its knobs and boxes from defaults. Vsync probably lives in the user settings store behind the newly included api header, and where exactly it is saved still needs a look.

The last test runs once with the keyboard and once with a plugged-in pad. C or pad Y must reach the Controls level, and Escape there must come back to the Options level. The return trip depends on the controls screen knowing it was opened from options, which I still need to check when I wire it up.